The checks for how nasal and closed vowels fall back to their parts ("pa~w", "pa~", a closed vowel with a missing unit) live in their own test. That test starts the synthesizer again with a tiny, separate database, so the fallbacks are never checked against the same index as the rest of the group-to-unit behaviour. I want those checks folded into the main group test, using one shared database. They should still cover the closed and nasal fallbacks and the noise for a missing short name. The expected runs should stay the same, and nothing should depend on a second synthesizer start.

The main test, GroupsBecomeUnitsCutAndJoinedInOrder, builds one database of units such as "$S", "$KSA", "$BA", "$BACIRC" and so on. It speaks a series of groups and compares the played runs. A second test, NasalAndClosedVowelsFallBackToTheirParts, builds its own database of "$P", "$A", "$ACIRC", "$NN", "$AWTIL" and "$PACIRC". It calls startDiphoneSynth itself and checks the nasal and closed-vowel fallbacks. I want those checks to run against the main database in a single test, so the synthesizer starts once and all unit lookups see the same index.

To do that, I add "$ACIRC", "$NN", "$AWTIL" and "$PACIRC" to the main database, with the same sample counts and ids the small test used (3, 4, 5, 6). That way the existing expectations {6, 360}, {5, 600}, {6, 900} and {4, 540} keep their meaning. The main database already has "$A" with id 80 and "$PA". The runs I expect for "pa~w" and "pa~" only name ids 4, 5 and 6, so I don't expect those units to get in the way. Still, this is exactly what running the checks against the shared index should confirm.

Tuning is the catch. Just before the new checks, the main test calls setDiphoneTuning(-5000, -10, 100). The small test presumably ran with the defaults, so I reset to setDiphoneTuning(400, 0, 100) before the nasal checks. I believe that matches the tuning the old expectations were computed under, but it still needs a look. If the reset is wrong, the cut lengths 360, 540 and 900 will not hold.

The closed-vowel case can't keep using "ba^". The main database has "$BACIRC", so "ba^" would resolve directly and never fall back. I switch to "da^". There is no "$DACIRC" and no "$D", so it falls back to "$D" and "$ACIRC". "$D" is a missing one-to-two character name and so becomes 300 samples of noise, followed by "$ACIRC" cut to 100. The last run should be {3, 100} and heard() should total 400. I fold that into the existing comment about missing short names, since the "[ q]" noise check that follows covers the same rule from the other side.

There is also a small cleanup. The test uses EXPECT_EQ(spoken(""), Runs{}) only to empty played before calling speakDiphoneGroups("[ /_,]", true) directly. Asserting that an empty string speaks nothing is incidental there. The real intent is to clear the buffer, so I call played.clear() instead. That keeps the following EXPECT_TRUE(played.empty()) about the comma's missing recording and nothing else.

After merging, the separate test goes away entirely. The test should pin down four things. "pa~w" yields the closed "$PACIRC" then "$AWTIL". A missing "$PATIL" yields "$PACIRC" in full then a cut "$NN". A missing "$DACIRC" ends with a 100-sample "$ACIRC" after 300 samples of noise. The "[ q]" noise stays within 88 to 167. The other test files in the suite still need a look, in case anything shares this fixture's database layout.